At startup, if a message box or question appears while the splash screen is still up (for example an error while loading task types or materials), the splash stays over it and can hide the dialog. The user may not see it and cannot answer it. The splash should get out of the way whenever a message or question is shown during startup.

In main, a QtUserMessages instance becomes the platform message sink before the windows are built. The splash is a smart pointer that is reset only when startup finishes or when task types fail to load. Until then, any show or ask call during window construction opens a QMessageBox while the splash is still visible, and the splash can cover the box. I want the sink to hide the splash just before it shows anything. I could give QtUserMessages a pointer to the splash widget, but that ties the frontend class to the splash type. A general hook is looser. I'll add a BeforeShowing callable that show and ask both run first. main sets it to a lambda that captures the splash by reference and hides it if the pointer is not null.

The lambda captures splash by reference, and splash is reset in two places. So I clear BeforeShowing right after each reset: once in the finishing lambda and once on the early return when taskTypesLoaded is false. Because of the null check, a late call is harmless anyway. A test should check that the hook runs before both show and ask, and that no hiding happens once the hook is cleared.